The end-to-end tests check tab check boxes and panel widgets against raw numbers such as 220, 222, 105, 107, 400, 1200 and 1300. These are the same values that named IDs already exist for. A reader can't tell what a number refers to. If an ID is ever renumbered, the test breaks or quietly asserts the wrong thing. The tests should refer to tabs and widgets through the project's own names, so they read clearly and follow any renumbering automatically. This should be done consistently with the other test suites that check the same IDs.

Right now the end-to-end test file compares `getActiveCheckBoxID()` against literal 220 and 222. It already calls `clickTab(TAB_TILES)` and `tabBox(TAB_IMAGES)` on the lines next to those checks. So the file mixes named tab IDs with their numeric values, and only someone who remembers the numbering can see that the two match. The same problem shows up in the table inside `ALongTypedNameStaysWholeAndEveryTabRefusesItOnSave`. Each row there holds a check-box ID (220 to 232) and a "ready widget" number: 400, 107, 1200, 1300 or 105. The loop then branches on `t.readyWidget == 105` to mean "the list, click the first row". It already uses `BW_LIST` on the next line to get that list.

The cause is simple drift. The named constants exist, but the tests were written against the values. I'll replace each number with the name that carries that value. The check-box IDs come from `TabCheckBoxIds.h`, which is already included: TAB_IMAGES, TAB_CURSORS, TAB_TILES, TAB_SPRITES, TAB_EFFECTS, TAB_XML, TAB_FILES, TAB_GUI and TAB_SCENES. The widget numbers come from the panels. 105 is `BW_LIST`, because the branch uses it that way. 107 is `BW_NEW`, the base panel's "new" button, which is what the Effects and GUI rows click. 400 is `CtrlImages::IW_IMPORT`, shared by Images, Cursors, Tiles and Sprites. 1200 is `CtrlXML::XW_IMPORT` and 1300 is `CtrlFiles::FL_IMPORT`. Those three class-scoped names mean including `ctrlImages.h`, `ctrlXML.h` and `ctrlFiles.h` in this test.

I could instead add a local enum or constexpr list of the numbers in the test. That would only move the magic values somewhere else and keep the risk of drift. The point is to depend on the definitions the production code uses, so the panel constants are the right source. Using `CtrlImages::IW_IMPORT` for the cursor, tile and sprite rows relies on those tabs sharing the images panel's import widget. The old value 400 was the same for all four, so that holds as long as they still derive from it. That's probably the case, but worth a quick check.

One edge case is the branch on `readyWidget`. It must still pick out only the Scenes row. Comparing against `BW_LIST` does exactly what comparing against 105 did, provided `BW_LIST` is 105. I need to confirm that value and each of the others before swapping, because any mismatch would change which widget gets clicked and the test would then fail or exercise the wrong path. Behaviour should stay exactly the same. This is a rename in test code only.

The same literals appear in other suites. These include the tab identity cases, the menu test's `kTabs` table and its active-box checks, the interchange import label list, and the session checker's `boxOf` and caption counts. Also affected are the XML/Files fixture's `makeTab` calls and the editor panel test's `200 + i` button loop and `getImage(208)`. They should get the same treatment so no numeric tab or widget ID is left behind. Where a file doesn't yet include `TabCheckBoxIds.h` it needs the include.

For tests, nothing new needs pinning down. The existing assertions already cover the behaviour. What matters is that they still pass unchanged after the rename, and that the readyWidget dispatch still takes the list branch for Scenes alone.